When a bitmap is stretched by a huge factor, so that only a corner of it lands in view, the raster back end draws the wrong pixels. Cairo's fixed-point stepping shifts or loses source pixels. Every target pixel should show the source pixel that lies under its centre, whether the picture is drawn directly or played from a metafile.

Today RasterDevice::Blit hands every stretch to Cairo through a pattern with a matrix, CAIRO_EXTEND_PAD and a nearest or bilinear filter. The box it fills is the rounded stretch corners with no limit. Cairo steps the pattern in 16.16 fixed point. A source pixel spread over hundreds of target pixels drifts from its place, and over millions it loses its neighbours. Corners far past the clip can also make the fill path wrap around. So I clamp the box to the clip plus kReach. When the stretch exceeds a fixed number of target pixels per source pixel in either axis and the mode is not HALFTONE, I skip Cairo. Instead I sample each target pixel's centre in double, clamping to the source's edge pixels, as PAD does.

That sampler needs the raster operations that the non-SRCCOPY path in Blit already applies inline. In the gdi helpers header I declare a shared ApplyBlitRop next to a new StretchPixels and make both call sites use it. ApplyBlitRop keeps the existing semantics and masks to 24 bits. The test stretches a 4×2 bitmap at several magnifications, up to 100000000. It should check that every canvas pixel equals the source pixel under its centre, both when drawn directly and when played back.